In the report's changes section, a project whose changed source is measured by more than one of its packages shows inflated lines and coverage for its changed lines. Each changed source and line should count once per project, just as the run-wide changed figures already do.

Today the changes section in the HTML index loops over `s.projects` for each diff project and sums the `changed_total` of every row of that project whose lines_found is nonzero. When two packages of the same project both measure a changed source, its lines count twice, so the project shows the wrong cell. The run totals avoid this: `build_report_snapshot` collects changed sources into one set and calls `merged_summary_of` over all package lcov files. I'll do the same per project. I'll key the changed sources by project and merge each project's package lcov files against its own sources. The result goes into a new `changed_by_project` map on `ReportSnapshot`. The run figures then use the union of those sets.

The renderer looks up the project in the map. It falls back to the diff stats when the project is missing or its lines_found is zero, which matches the old any_measured rule. Tests should check that the shared-source case gives 1/3 for "web", and that a duplicated package row no longer doubles the HTML cell.